The skinned button and the speed button each carry their own copy of the cross-fade painting between the normal and active faces. Three buttons also repeat the same plain-look caption font setup, where the font turns grey when disabled. These copies should live in one shared place so that a fix made to one button reaches all of them. Nothing should change visibly.

Today TskSkinButton::Paint and TskSkinSpeedButton::Paint each allocate a bitmap up front. When CanMorph() and FMorph.Between() hold, each renders FFace.skinrect into one bitmap and activeskinrect into a second, then calls DrawMorph with FMorph.Factor(). Their guards differ: the button also requires Enabled(), while the speed button requires !Transparent(). Those guards stay in the callers. Only the body moves into a base-class PaintMorph. The CreateControlDefaultImage paths of the button, the speed button and the menu speed button all assign FDefaultFont, set the charset from SkinCharSet and apply clBtnShadow when disabled. The speed button's plain Paint path does the same. That sequence becomes a const SetPlainFont(TFont&).

To build images, the base template must call CreateButtonImage. So I declare it pure virtual in TskSkinButtonBase and mark the two subclass declarations override. One thing changes subtly. The speed button used to morph onto its local canvas c, and PaintMorph draws on this->Canvas(). I should check that c is that same canvas. Moving the bitmap allocation below the morph branch avoids allocating a third bitmap, since PaintMorph allocates its own two. Tests should confirm that morph frames and disabled captions render the same as before.